Looking up goods by a typed mnemonic code is slow. The query matches 助记码 with LIKE alone, so the database reads every goods record even though matching mnemonics sit together in the column's index. The lookup should use that index and return the same goods as before.

Right now mnemonicPattern builds only a Jet LIKE pattern. It escapes each typed character with forms::likeLiteral, keeps "?" and "*" as wildcards when typedWildcards is set, and appends a trailing "*". A LIKE condition by itself can't narrow an index range, so every goods row gets scanned. My plan is to return both the condition and its parameters, which needs a small struct holding a where string and a db::Params. That means the header now includes platform/db/Value.h, and every caller of mnemonicPattern has to switch to the new return, which I still need to look over. I'm keeping the LIKE as it is, because it stays the real filter, and adding a range on top of it: 助记码 >= start and < end.

Start is the literal prefix up to the first wildcard. I lower-case A–Z in it because the column compares without regard to case. End is start with its last character raised by one. I skip the range when the prefix is empty, when the last char is a surrogate, or when it is 0xFFFF, so the bound can't wrap around. Tests should cover a plain prefix, a prefix ending in a wildcard, one that starts with a wildcard (no range), and mixed case. They should also check that the results match the old LIKE-only query.